Two of our test files each carry their own copy of the same send-then-read-until-close loop: the TCP test does it after connecting to a loopback port, and the local-socket test after connecting to a path. Test bodies for allocation-failure sweeps and leak checks are copied in the same way. We want one shared version, so that a fix to the timeout or the read loop reaches every test.

Right now raw_exchange(port, …) connects with connect_loopback, returns "(no connection)" if the descriptor is negative, and sends with MSG_NOSIGNAL. If end_sending is set it does shutdown(SHUT_WR). It then polls with a 10000 ms timeout and appends recv data until the peer closes, and finally closes the fd. The path-based raw_exchange does exactly the same steps once its own connect has worked. I am moving that body into an inline helper in the shared test header, which also needs sys/socket.h. The helper takes the fd, closes it, and keeps the negative-fd check. That way the TCP caller can just pass connect_loopback's result straight in. The path version still handles its own connect failure first.

The alternative is a helper that also does the connecting, but the two transports connect differently, so the connected fd is the natural seam. The test bodies should not change in behaviour: a missing connection still gives "(no connection)", and the 10-second limit still applies.